When the system shuts down it sends rlk SIGTERM, and a terminal's Ctrl+C sends SIGINT. Both should end the program as quietly as closing the window at shutdown: no questions asked, the operator's shift given its break, the window's place stored, and a vehicle in progress saved. The user should not lose any work.

Today the main form ends only through closeEvent. That path asks FormCloseQuery, then calls FormClose and QApplication::exit. pelosrv handles SIGTERM and SIGINT with its own pipe, and FrameHost is getting the same handling through a shared platform::TTerminationSignals helper. The rlk main window has nothing like this, so a signal kills it outright. I add a public EndAtShutdown(signalNumber) to TMainForm. It logs the signal once, marks a FEndingAtShutdown flag, and closes an open session with EndSessionAtShutdown. If the form is shown, it calls FormClose without FormCloseQuery. Then it calls QApplication::exit, so open modal loops and any opened later return at once. The destructor saves the vehicle.

The tricky case is a signal that comes during FormCreate, for example at the login. RunMainWindow has to check EndingAtShutdown() after start-up. If it is set, it skips exec and calls EndAtShutdown again, so a shift opened after the signal is ended too. Calling it twice must be harmless: only the log line is guarded by the flag. A test should send SIGTERM to a running rlk with an open shift and check that the break is recorded and the process exits with code 0.